Tests that drive the main window through the scripted dialog service never notice a message box they did not expect: a box with no queued answer simply gets its first button, so unplanned questions and error boxes pass unseen. I want any box that has no queued answer to fail the test that raised it. Every test must then script each box it actually triggers. Separately, recovered work kept from a left-over working copy is not counted as unsaved. Leaving the program asks nothing and deletes the copy, so the recovered rows never reach the project. Leaving should offer to save them.

Today the scripted dialog service answers any box whose queue is empty with the box's first button. The recovery test in this file passes without relying on that. After the user answers Yes to keep the copy, it expects `main->Changed()` to be false. It then expects `mnuBEENDEN_Click` to show no further box, delete the working copy, and leave zero 'Rest' rows in the project. With the copy kept, that means the program throws away exactly what the user just chose to keep.

Leaving the default in place and only counting boxes afterwards would still let a test pass when it never asked about a box. So I am making an unexpected box raise a non-fatal gtest failure that names the kind, title and text of the box. It still returns the first button, so the rest of the test keeps running and reports further problems. Once that is in, every box a test triggers needs a queued answer. The left-over copy of another project being moved aside shows an OK box. A failed save shows the VB error box. Compaction reports its result. The help test's error boxes close with Cancel.

For recovery, a kept copy should count as changed, so `Changed()` equals `keep`. When `keep` is true, I queue Yes for the save question on leaving. When the copy is kept the box count becomes two instead of one, the working copy is gone in both cases, and the project holds one 'Rest' row only when the copy was kept. The loop runs both answers against the same project database. I therefore delete the 'Rest' row from E1 at the end of each pass, so the next pass starts clean.

In the failed-save test I am tightening `ASSERT_GE` on the box count to `ASSERT_EQ` of one. A stray second box would now fail anyway, and the count states the intent. The service's own tests should pin down several things: the failure message, the first-button fallback, that the show hook still sees every box, and the answer given when a box is closed without a button, which is Cancel, else No, else its only button.